Long print jobs give no feedback while they are rendered. Neither the graphic (PDF) back end nor the dot-matrix back end says how far it has got through the print lines, so a caller cannot show a progress bar or status. Both renderers should be able to report, as they go, how many lines have been started out of the total. Existing callers that do not care must keep working unchanged.

Right now RenderGraphic and RenderDotMatrix take the lines, the JobSetup and either the page document with an alert callback or the escape row. Nothing comes back until the whole job is done. Both probably drive the same RunLoop over a Target, and RunLoop walks the records one at a time, so that loop is the one place that knows the position. I will add a callback type next to AlertFn that takes the count of lines started and the total, and pass it through both entry points into RunLoop. I give it a default of an empty function so existing call sites still compile. RunLoop calls it only when it is set. I do this in the shared loop and not separately in each back end so both report the same thing. The call happens before each record is processed, with a counter that goes up to lines.size(), so the first call is (1, n) and the last is (n, n).

Edge cases: an empty line list never calls the callback. A record that wraps into several passes inside the inner while loop still counts once. Tests should check that for n lines the callback runs n times with totals of n and counts rising from 1, and that leaving the callback out gives the same output as before. I will also reflow a few long lines in the touched files.